The script processor is the only place that knows how to describe a failed external program: why it ended (could not start, timed out, was stopped, was killed by a signal) and what it wrote to its output and error streams. The Italian flite speech engine runs its own program with none of that. It has no time limit and no captured output, and on failure it prints only a generic line. Both should report runs the same way, from one shared place. The script processor's wording to users must not change.

Today the script processor does its own reporting. An anonymous-namespace `secondsText` prints seconds without trailing zeros in the classic locale. `failureReason` turns a `platform::ProgramResult` into the last line of the error text, and it takes the limit as a double number of seconds. The member `logOutput` writes the captured tails of standard output and error output to `std::cerr`. It names the processor and its executable, gives "the last N of M bytes" when the tail is cut, and adds a newline when the tail lacks one. None of this depends on the script processor beyond the name it puts in front.

The need comes from the Italian flite engine. It should run `it_flite` under `runProgram` with captured output and a time limit, as the script processor does. Then it has the same four endings to explain and the same output tails to log. Writing a second copy of these helpers there would let the two drift apart. So I move them into a shared platform header, probably next to `ProgramRun.h`. The three pieces become `platform::secondsText`, `platform::logRunOutput`, which takes the stream, the result and a caller-supplied prefix, and `platform::describeRunFailure`, which takes the result, a subject and the limit in milliseconds. The `strsignal` lookup moves with it. In this file the `<sstream>` include and the `logOutput` declaration in the header go away.

The shared description has to fit both callers. The flite engine wants a sentence with "it_flite" as its subject, returned as a failure string it can store, and probably empty on success. The script processor wants "It …" and has its own rules. A program that exited by itself with a nonzero code gets an empty reason, because the rest of the error text already says enough. A reason that could not start ends with the system's message and takes no period of its own, while the other endings did end with one. I keep the shared function free of trailing punctuation. The script processor then builds its reason only when the ending is not `Exited`, and adds "." only when the ending is neither `Exited` nor `NotStarted`. This keeps the old rule locally without pushing it onto the flite engine.

Passing the limit in milliseconds rather than seconds lets both callers hand over `timeLimitMs` as it is. The old code divided by 1000 before formatting. The shared function has to do that division itself, so that the timed-out message still shows the same seconds, such as a fractional limit without trailing zeros. The warning in `timeLimitMs()` about an unusable timeout keeps its text and now calls `platform::secondsText`.

For logging, the prefix that `logOutput` built is now passed in whole: "The script processor \"name\" (exename)". The "wrote to its standard output" part and the byte counts then have to come from the shared code in the same form. The empty-tail guard (nothing written when `total` is 0) must move along with it, since `tail.back()` on an empty tail would be undefined.

Tests should pin down the script processor's messages exactly. That covers the not-started text with the system's reason and no added period, the timeout with its seconds and a final period, the signal with its number and name, and the stopped case. A plain nonzero exit must leave the reason empty. The logged output needs checking for both streams, including the cut-tail phrasing and the added newline. The flite tests in the other file cover the new failure strings there.